The main menu has no entry for the herd performance analysis (성적분석), so users have no way to open it from the start screen. Add a 성적분석 button to the menu that opens the analysis window, just as the other menu buttons open theirs. Every button, including 종료 (exit), must still fit inside the white menu frame without overlapping another, keep its full caption visible, and keep a comfortably tall, clickable size.

The menu frame is fixed at 366 by 346 pixels, with 12-pixel margins and 6-pixel spacing in a two-column QGridLayout. Today the exit button always spans a row of its own at (pos + 1) / 2. If I only add the Analysis entry before Exit, the analysis button lands alone in the first column of a fifth row and the exit is pushed into a sixth spanning row. Six rows cannot all be 60 pixels high in that frame, so every button would shrink. The simpler fix is to let Exit take the second cell of a row when it would otherwise leave that cell empty, and span the row only when it would stand alone (pos % 2 == 0). That keeps five rows of two. I prefer this to enlarging the frame, because the frame's geometry also positions the window's other contents. The MenuEntry enum needs Analysis = 8, and the opener has to be registered with the other windows.

In the tests, the captions test gains the Com_Button_8 entry, 성적분석. A new test shows the window and checks the layout of Frame1. It expects exactly ten buttons. Each button must lie within the frame rect, be at least 60 pixels high, be no narrower than its sizeHint so a long caption like 일일관리 대상조회 is not clipped in a half-width column, and not intersect any other button. This guards the layout against the next menu entry as well.